The indentation in this source file is a mix of tabs and spaces. Nested blocks use tab characters while outer levels use two spaces, so the code lines up only in an editor whose tab width is eight, and looks jumbled elsewhere and in review tools. Spacing is also uneven: for-loop headers put two spaces after each semicolon, namespace-closing comments use two spaces, and long expressions are wrapped in different places. I want the file laid out in the same space-only style as the rest of the code, with no change in behaviour, so that future diffs show real edits only.

Right now the file indents its first levels with two spaces and then switches to a tab for anything nested deeper. The bodies inside PreassignedEvents, resourceNeighborhoodIlimited2, and the deep loops of addResourcesFromEventGroups are all like this. The `continue` lines, the `push_back` calls, and the wrapped arguments to `ZorEventResourcePreassignedResource` sit behind tabs. The result only reads correctly at a tab width of eight. The for headers are written as `for( int ei = 0;  ei < ...;  ei++ )` with doubled spaces, and the anonymous and `ip` namespaces close with `}  // namespace`.

None of this is a bug in behaviour, but it is a real cost. Other files that change alongside this one get the same treatment: the monitor switch in PricedEventOf, the Credit switch, the try/catch in ValueOnPresolvedModel, RecordKey and ForPricedEvents. So the goal is a project-wide, uniform layout, not a local tidy-up. If only some files are converted, every later edit to this file would drag in whitespace noise. Doing it in one pass keeps the history readable.

I want the layout to come from the same mechanical formatter settings the other files use, rather than from hand editing. Hand edits would drift again. The rules I apply here follow from that. Every tab becomes spaces at two per level. For headers get single spaces after the semicolons. The namespace comment gets one space. Wrapped expressions are rejoined wherever they fit on one line. For example, the comparison in IsStudent now fits on a single line of 79 characters, so the line limit is probably 80. Where an expression still does not fit, it is rebroken at the assignment. The `holds =` line in addResourcesFromEventGroups is one case: the `strcmp(...) == 0` moves to the next line. Continuation lines, such as the second half of the `if` conditions in resourceNeighborhoodIlimited, sit two spaces deeper than the statement they continue.

There are edge cases to watch. The `if( config.getRemainingTime() < 1 || ... )` and `MIPGap > 10 || status == ...` conditions must keep their operators and grouping exactly. Only the leading whitespace may move. The MAssert calls with format strings must keep their text untouched, including "slack name %s is too short" and "slack name %s names no event group". Block comments are a special trap. In one of the companion files, a comment's continuation line still starts with a tab after reformatting. Formatters generally leave comment bodies alone, so stray tabs inside comments may survive, and I should look for those separately rather than assume the conversion is complete.

Nothing else in the program has to change to accommodate this. No identifiers, signatures or control flow differ, so callers of resourceNeighborhood, randomEventsIlimited and the rest are unaffected. The broader set of source files probably needs the same treatment so the style is consistent everywhere. Whether a shared formatter configuration should be committed alongside still needs a look.

Since the behaviour must not change, testing is about equivalence. The build should produce the same objects, or at least compile cleanly with no new warnings. The existing solver runs should give identical outputs for a fixed random seed. DrawEvents and resourceNeighborhoodIlimited call `rand()`, so the seed matters for any comparison. A whitespace-insensitive comparison against the previous source should show no differences in tokens. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.